In the test file for the action read tests (LecturaDeAccionTest), two tests each declare their own local modal dialog type, with the same name "Prueba" and a view factory that returns nothing. The two copies are identical and could drift apart, and any new test that needs a dialog for the scripted host would add a third. I want one shared test dialog in the file that both tests use and that later tests can reuse. Test behaviour must not change.

Right now LasLecturasDeUnaAccionCompartenUnaLecturaQueSeSuelta and ConCadaCajaYDialogoAbiertoOtroProgramaDeUnSegundoGraba each declare a local struct Dialogo deriving from DialogoModal. Each one overrides NombreDialogo to return "Prueba" and CreaVista to return nullptr, so the scripted host never builds a real QDialog, and each test then creates one instance. The copies match word for word. Nothing else about the tests depends on the type being local.

I will move the type into the file's anonymous namespace as DialogoDePrueba, next to the other helpers such as Sqlite and Solicitud. Each test then just declares `DialogoDePrueba dialogo;`. The anonymous namespace keeps the type internal to this translation unit, the same as the helpers already there, so it cannot clash with a same-named type in another test file. A test-fixture member would tie the dialog to every test in LecturaDeAccionTest, and a shared header would widen its reach for no reason. I am doing the same kind of cleanup in the tools tests, where repeated statistics-database setup is moving into a fixture method, so this fits the same effort.

The type must be declared before the first test that uses it, and it needs to see DialogoModal and QDialog from the includes already in the file. The instance name stays `dialogo`, so the rest of each test body still compiles unchanged. No new test is needed. Both existing tests should pass exactly as before, and that they still compile and pass is the check.